Welding vertices is slower than it should be on large point clouds. The default weld tolerance comes from the bounding box of all vertices, and that pass runs a single dependent chain of compares per axis, one vertex after another. The spatial hash used for the weld is also sized quite tightly, so lookups collide more often than they need to. I want merging and welding of big meshes to run faster, with exactly the same results: the same tolerance, NaN coordinates still ignored, and the same welded output.

Today `default_weld_tolerance` keeps one min and one max per axis and folds each vertex into them in order. Every compare-and-select waits on the one before it, so the loop is limited by latency rather than throughput. I plan to give each axis two independent accumulators, one for even-indexed and one for odd-indexed vertices, and merge them at the end. An odd vertex count leaves one vertex over; I fold it into the second lane before merging. The strict `<` and `>` selects stay as they are, so a NaN is never taken in either lane or in the merge. If every coordinate is NaN, both lanes keep `kDblMax` and `-kDblMax`, just as the single-lane loop does now. The only place the two forms can differ is which signed zero ends up as the min or max when both +0 and -0 are present. The bound then feeds only differences that get squared, so `t` does not change. I put that reasoning in the comment. The empty case still returns 1e-10 before the loop.

The `CellGrid` constructor starts its slot table at 1024 and doubles it while it is below `n_vertices / 4`. I will raise that bound to `n_vertices / 2`. Large inputs then get roughly twice the slots, which means shorter probe runs and more empty neighbour cells that the per-slot bit can reject quickly. It costs some memory per vertex, which is acceptable. Small inputs still stop at 1024, and `mask_` is still `cap - 1` because `cap` stays a power of two. I could leave the table size alone and tune only the probing, but the load factor is the simplest lever.

A test should check that the tolerance matches a plain sequential min/max for counts of one, two and three vertices, for an odd and an even larger count, and with NaNs in one lane only. It should also check that weld results on a large input are unchanged.